On scaled displays, especially at fractional ratios, the playlist window's dark outer border and white inner highlight look blurry, uneven in thickness or off by a pixel. They should stay crisp, one-pixel bevel edges at every scale factor, matching the rest of the classic look.

Right now `TFormPlayList::paintEvent` fills the rect with the grey face colour. It draws the frame with `drawRect` on `r.adjusted(0, 0, -1, -1)` using a dark pen, then draws two white lines from (1,1) to `width-3` and `height-3` with `drawLine`. These coordinates are logical. With a device pixel ratio such as 1.5, a one-unit pen covers a fractional number of device pixels. The edges then smear into blended greys, and the highlight can overlap or part from the frame. Adjusting pens or offsets by half a pixel here would only fix one ratio. So I'll call the shared `DrawPixelFrame` and `DrawPixelLine` helpers from `WholePixels.h`, which are meant to keep strokes on whole device pixels. That keeps the same colours and logical endpoints.

At ratio 1 the result should match today's output pixel for pixel. The right and bottom edges need care, because the old `-1` adjustment has to land on the last device pixel and not fall outside it. The two highlight lines meet at (1,1), and I want that corner to stay clean. The mixer-queueing logic after painting stays as it is. Other forms that hand-draw bevels probably need the same treatment, so I should check their paint code. A test should render the form into an image at ratios 1, 1.5 and 2. It should check that the outermost device-pixel ring is exactly the dark colour and the top and left pixels just inside it are exactly white, with no blended values.